The job-instance header declares the program's job instance and the candidate and best orders as globals, and ResetJobOrders works only on them. So tests have to save and restore shared state, and the model layer is tied to app state. I want the reset to work on orders and a job count that the caller passes in, and the model layer to own none of that state.

Right now the header declares jobInstance, candidateOrder and bestOrder as extern globals, and the source file defines them. ResetJobOrders reads jobInstance.jobCount and writes the two global orders. The reset test has to copy jobInstance, change its jobCount to 6, and afterwards put the instance and both orders back by hand. Callers in compute_commands and the form code reach these globals through solvers/population.h. The cause is that program-wide state lives in the model header. I will move that state into an app-level program state, which callers reach through app/program_state.h. The model function then takes jobCount and both orders by reference. I am not keeping a zero-argument overload, because it would pull the globals back in.

Once the globals move, the call sites in ComputeMainRun and MaskEdit1Exit pass jobInstance.jobCount, candidateOrder and bestOrder explicitly. The test-support resets can then replace ProgramState as a whole. I am adding a defaulted operator== to JobInstance, which probably lets the program state be compared as a whole. The reset test should check with local orders and a count of 6 that only entries 0 to 5 become the identity and the rest stay as they were.